A nozzle change on head 1 can run into a slot point that lies beyond a gantry travel limit. Today such a change may get partway before stopping, and a step that is held mid-run can leave the nozzle down in or near the slot. The stored head and slot types then no longer match what is physically where. The change should be refused before anything moves when any of its put-down or pick-up points is out of reach. If a move is held once the change is under way, the nozzle should come back up to 0 and the settings should record where each nozzle really is.

ChangeNozzle runs a put-down phase into the free slot and then a pick-up phase from the wanted slot. Each phase is a chain of gantry moves to the slot point plus 0, 12 or 18 mm in Y, with height steps and waits in between. When a phase aborts, it goes straight to the end. Whatever height the nozzle had at that moment stays as it is, and the bookkeeping stops wherever the phase happened to be. In the test file, the only limit case is unreachableSlotStopsBeforeTheNozzleGoesDown. It covers a slot that cannot be reached at all. It does not cover a single held point inside a phase, and it does not cover a limit that appears mid-run.

I am reworking ChangeNozzle so that it keeps its put and pick step lists. That lets it check every target up front, and a phase abort now leads through a height step (raise, an NzlSetHgh) before the end. Each phase also tracks whether the nozzle has been handed over, so the settings can follow reality. The tests have to pin down both halves of that behaviour.

For the up-front refusal I need a way to hold exactly one point while leaving the point before it reachable. I'll add a small helper, holdBeyond. It takes two LocateIn targets and reads both positions from LocateCaches::target. It picks the axis on which they differ most and writes a LinerEncoder Min or Max limit halfway between them through InstallCopy::set. It uses Min when the held point lies below the reachable one and Max otherwise. Building targets with a slotPoint helper for Head1 and NozzleBank n keeps the data rows readable, and LocateIn needs Q_DECLARE_METATYPE to go into data columns. The refusal rows cover the free slot's 0, 12 and 18 mm points and the wanted slot itself. Each row expects a failed result, no summary, a "ChangeNozzle: refused:" log line and nothing moved. The nothing-moved checks already sit inline in refusals: no DriverxyCmd, Head1Cmd or Head2Cmd commands, unchanged slot types and head 1 still CN040. I'll pull them into an untouched helper so both tests share them.

The mid-run case needs the limit to appear only when a particular move starts. Rather than adding a test seam to ChangeNozzle, I'll give the change() helper an optional prepare callback that runs after the action is built. The test finds the Locate children, expects seven of them (the slot check's move plus three per phase), and hooks startWith on the chosen one to install the limit. That ties the test to the move order, which is acceptable because the count is asserted. Setting the limit inside startWith also asserts that the guard holds at move time, not only at entry.

The edge cases are the hand-over points. If the hold comes before the put-down slot point (moves 2 and 3), the head still carries CN040, slot 3 is empty and slot 1 still has CN100. If it comes at the pick-up slot point (move 4), the nozzle has already been left in slot 3, so the head is Empty. Once CN100 has been picked (moves 5 and 6), the head holds CN100 and slot 1 is Empty.

In every row the test should check a failed result, head 1 height at 0, and settings that match those expectations. It should also check the simulated bank's fitted and rack contents against the same names, with Empty meaning a bare slot, and zero collisions, so that the settings and the machine agree.